Several source files each define their own file-local helper with the same short name, `player()` (and some also `body()`). When those files are compiled together in one translation unit, the definitions clash and the build breaks. They should coexist while keeping each file's behaviour exactly as it is now.

In this file an anonymous-namespace `player()` returns `CDataCenter::getInstance()->getPlayerDataCenter()`. `onEnterBattlePageClick` uses it to compare the map id, and `onChallengeBossClick` uses it to read the boss fight count. Other files, both sources and tests, define the same helper under the same name. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably by a unity or jumbo build, the identical definitions collide. Marking them `static` would not help, for the same reason.

One option is a single shared accessor in a common header, but that adds a dependency and an include to every file. I prefer to give each local helper a file-specific name: here `mapContentPlayer()`, and in the other files names like `mapPagePlayer()` and `guildBody()`. Every call site in this file has to switch to the new name; I count two. Nothing else changes, since each helper still returns the same player data object. A merged build should now compile, and the existing map-content behaviour should be unchanged.